The image-parameter reader accepts values that no real radar product could have. A slant range only has to be positive, any positive radar frequency passes, and a chirp or azimuth bandwidth as large as the radar frequency itself goes through. Line times and the span of the orbit's state vectors are never checked against the years a product may lie in, even though that range is fixed for every product of the tool. Implausible headers should be rejected with a message naming the key, its value and the bound it breaks, and all product readers should apply the same bounds.

Today this reader keeps its own pair of year constants, first_product_year and last_product_year, beside its other limits. The values themselves get only weak checks. read_ranges sends near_range_slc, center_range_slc and far_range_slc through positive. read_radar does the same for radar_frequency. optional_rate refuses a negative rate but otherwise keeps any value above zero. time_of_day checks the seconds against the window around midnight and then simply calls add_seconds(day, *s). read_orbit builds its rows from the epoch and the interval and never asks where the last vector falls. So a header with a range of a few metres, a radar frequency of 1 Hz, or a bandwidth above the carrier still yields a product that later geometry code will work with.

The bounds belong in one place because the other readers need the same limits: the JSON reader and the two XML annotation readers. I plan to put them in product_bounds.h. It will hold slant_range_problem, radar_frequency_problem, bandwidth_problem (which takes the radar frequency), product_time and product_years_text. Each problem function returns an empty string when the value is acceptable, and otherwise the reason it is not. The caller then prefixes the key and the value, so every reader words its messages the same way. The local year constants go away, and the shared year range takes their place.

Here I add a small bounded template after time_of_day. It reads the number with its unit and runs the bound on it. When the bound fails, it reports "key is value unit; problem". Ranges and the radar frequency go through it. I leave range_pixel_spacing on positive, since it is not a slant range. For the rates I extend optional_rate with an optional frequency to stay below, rather than writing a second helper. adc_sampling_rate passes nullopt, because a sampling rate has no reason to sit below the carrier. chirp_bandwidth and azimuth_proc_bandwidth pass info.radar_frequency_hz, which is already known to be set at that point. The bandwidth check runs only for values above zero, because zero still means "not given". The negative check still comes first, so its message does not change.

For times, time_of_day switches to product_time(day, *s). When that returns nullopt, I fail with the seconds, the date part of utc_text(day) and product_years_text(). The orbit needs one more check. Its rows lie from the epoch up to (count − 1) × interval after it. If that last time is inside the product years, every earlier one is too, so one product_time call covers the whole orbit. I make it after check_vector_keys and before rows.resize. The message names number_of_state_vectors, the interval, the reach in seconds and the epoch. Whether the epoch itself always comes through time_of_day still needs a look. If it does, it is already inside the years.

The other readers change at the same time. The JSON reader checks parsed UTC times against the years. The XML readers bound the carrier frequency and the look bandwidths, and they check the far range they derive. The helper names there, such as xml_bounded, need to agree with what product_bounds.h exports.

Tests should pin several things down. A slant range or radar frequency outside the bounds is rejected, and the message names the key and the value. A chirp or azimuth bandwidth not below the radar frequency is refused. A zero bandwidth is still treated as absent, and a large adc_sampling_rate is still accepted. A time of day that lands outside the product years fails, and so does an orbit whose count and interval run past them. In both cases the message carries the years text. Valid headers must still read exactly as before.